The consensus core's only test checks the summary fields in its result (source count, length, total weight), which the C interface does not pass on anyway. Nothing checks the weighted means themselves, or that an output buffer longer than needed is left untouched past them. Both matter to callers.

Today the test runs `weighted_consensus` over two sources of length three with weights 1 and 3, into an output of exactly three. It then asserts `r->sources`, `r->length` and `r->total_weight`. None of this touches the buffer a caller actually reads. An output sized exactly to fit also cannot show whether the core writes past the means. I would rather pin the observable contract than fields the C layer drops, which may well be trimmed later. So I keep only the `ok()` check and compare the whole output vector.

To catch stray writes, I size the output at five, larger than the three needed, and fill it with a sentinel of -7. The means for ticks {1,2,3} and {3,2,1} under weights 1 and 3 are 2.5, 2 and 1.5. Each is exact in binary, so plain equality on doubles is sound. The test should expect those three values followed by the two untouched sentinels. The file's header comment should also describe this contract instead of the summary.